Two GUI tests each carry their own copy of the same check. One is the window-font test, the other the English-caption test. The check confirms that the folder label, the rename and add buttons, and the file-list column headers are wide enough for their captions. Both copies need to live in one place so they cannot drift apart. The same applies to the journalled rename-pass helper that the journal tests copy among themselves.

Right now WindowFont.IsInstalledAndItsCaptionsFitTheLayout and EnglishWindowTest.ShowsEnglishCaptionsThatFit each build a QFontMetrics. Each defines a width lambda that drops the '&' mnemonic marker. Each then expects the FolderLabel text to fit its width, each of RenameButton and AddButton to have its text width plus 8 within the button width, and each header section to have the model's header text plus 8 within sectionSize. The only real difference is the font: the chosen font in one test, f.font() in the other. I'll move this into an inline function in the shared window test-support header, next to the Window fixture, that takes the form and a QFont. That header will then need QFontMetrics, QHeaderView, QLabel, QPushButton and gtest included.

I'm using EXPECT rather than ASSERT so every failing caption is still reported. I'm keeping the streamed button text and column index so failures stay readable. I'm doing the same with the rename-pass helper. The two journal test files each define their own version, one named JournalledPass and one named Pass. It moves into the shared support code as JournalledPass, taking a FileSystem that defaults to the system one. It keeps its no-op hooks local, and the callers are renamed to use it.